Bursts that are mostly filled in now come out of the analysis with no depth. The deployment report still treats them as if they had one. Their depth goes into the mean depth and the tide range, and the depth chart plots them as real points, which skews both the summary and the figure. A deployment made only of such bursts would not report sensibly at all. The report should leave these bursts out of everything depth-related and say so plainly when none has a depth. It should also show the station's name and position when given, and state the filled-in limit used for waves.

Right now `Deployment` loops over every burst. It adds each `b.depth` to a sum, divides by `bursts.size()`, and takes the tide low and high from every `b.tide`. `Figures` does the same: every burst's depth goes into the depth series, and the right-hand tide axis is centred on `depthSum / bursts.size()`. `Instrument` only receives the file header and the file names, so the station settings never reach the report. The settings text says waves come from bursts of a given length but does not mention how much filling in is allowed.

The cause is that a burst can now carry `hasDepth` false. For such a burst, `depth` is not a measurement. The combining step also has to stop giving it a tide: it should build its mean only from bursts with a depth and set `tide` only on those. So the tide of a depth-less burst is left unset. Averaging either field over all bursts mixes meaningless values into the mean depth, the tide range and the chart's reference line. The daily table has the same flaw, where a day's tide range is seeded from the first burst whatever it is. It needs the same fix: count bursts with depth per day and show a dash when a day has none.

I considered filtering the burst vector before the sections see it. I'm not doing that, because the "Bursts" line still has to count every burst and every flagged one, and the figures still need every start time on the time axis. So I'll keep a separate `withDepth` counter next to `withWaves`. Only bursts with a depth feed `depth`, `tideLow` and `tideHigh`. In `Figures`, depth-less bursts push `kNone`, as missing wave values already do. That makes the line break there instead of dropping to zero.

The edge case that matters is a deployment where no burst has a depth. Dividing by `withDepth` would then be a division by zero, and the tide range would be `-INFINITY` minus `INFINITY`. In that case I'll print a single "Depth" line explaining that every burst is mostly filled in, and skip the mean and range. The tide axis falls back to a centre of 0, which is what an empty deployment already gets.

For the station, the settings carry a name, latitude and longitude, and any of them may be missing. I'll treat a non-finite coordinate as "not given". I'll format each coordinate as a magnitude to five places with N/S or E/W from its sign, so the line reads naturally rather than showing a signed number. The "Station" pair appears when there is a name or a position, with a comma only when both are present. That means `Instrument` needs `result.settings` passed in from `DrawReport`. The "Windows" line gains the `maxFilledPct` limit, so a reader can see why some bursts lack waves and depth.

Tests should cover the daily table with a filled-in burst mixed into an ordinary day. That burst must count towards the day's bursts but leave its Hm0 and tide range unchanged. A day made only of filled-in bursts must show a dash for the tide range. It would also be worth checking that the deployment summary with no depth at all shows the explanatory line rather than NaN or infinity, and that a station with only a name, or only a position, is formatted without a stray comma.